A caller can call ReadEquationLines and drop the ReadOutcome it returns, and nothing warns about it. That makes it easy to miss how a read ended. The compiler should flag any call that ignores the result. The tests and the fuzz harness, which ignore it on purpose, should still build cleanly and say clearly that the discard is deliberate.

Today ReadEquationLines returns a ReadOutcome that says how the read ended, but the declaration has no attribute, so a bare call compiles silently. Several tests in this file call it only for its effect on the EquationStore and the MapSink, or only to check that it throws. One test checks that entries the file never reaches keep their values. Two others check the extents left after an overflow or a runtime_error. I plan to mark the declaration [[nodiscard]]. A comment would not stop anyone, and changing the signature to return void would throw away information real callers need. Marking Extended::Store and TextToNumber the same way fits the same idea, and their tests get the same treatment.

Once the attribute is in place, each bare call here produces a warning, and probably an error if the build treats warnings as errors. So each deliberate discard gets an explicit (void) cast. Inside EXPECT_THROW, the cast goes on the expression itself so the macro still sees the throw. The fuzz harness needs the same cast. Nothing the tests assert changes. The extents, the sink contents and the exception types stay exactly as they are, so the existing expectations are enough. What matters is that the whole suite compiles cleanly with the attribute in place.